The traverse adjustment reads its input file twice: once to count the stations, then again to adjust. Given a pipe, process substitution or /dev/stdin, the second reading gets nothing, so such inputs do not work. It should accept them just as it accepts regular files. Two more things need fixing. Naming the input file as the report must be refused before anything is written, so the data is not overwritten. And when a run stops partway, an earlier report should stay as it was rather than be replaced by a partial one. The exception is the two data refusals that stop before any section; those leave an empty report.

Today `countStations` takes a path and opens its own `FieldReader`. `AdjustTraverse` then opens the path a second time for the real reading. With a regular file that is harmless. With a pipe the first reading consumes everything, and the second reading sees an empty stream or fails outright. The fix is to read the input once and read it again from memory. `FieldReader::openInMemory` reads the whole input, pipe or device included. Copies of that reader each start from the beginning. So `countStations` will take a `FieldReader` by value, and the adjusting reader is another copy of the same input.

Holding everything in memory needs a bound, or something like /dev/zero would fill it. I set `kLargestInput` to 64 MiB. Station numbers stop at 32767, and that many records fit well within this size, so no real traverse is refused. `openInMemory` refuses a larger input with a message naming the limit. I could instead keep the file path for regular files and buffer only for pipes, but that means two code paths for no gain at this size.

The report is written through a side file that only replaces the target when closed. Once the input no longer has to be reopened, nothing stops a user from naming the same path for both. So I call `shell::refuseReportOverInput` after the input is read and before the `ReportFile` exists. What exactly it compares probably needs a look. The old catch also closed the report after every stop. That committed a partial report over an earlier good one, which contradicts the point of the side file. Now I close only when the error is one of the two refusals whose message equals `kAzimuthRefused` or `kAngleRefused`. Those stop before any section is written, and the documented outcome there is a created, empty report. Every other stop leaves the report unclosed, so an earlier report stays as it was. I should check that `ReportFile`'s destructor really discards the side file in that case. The comment on `conditionMatrix` also needs correcting: the stop there names the observation.

Tests should pin down the following:
- A pipe input produces the same report as the same data in a file.
- An input over 64 MiB is refused with the limit named.
- A report path equal to the input path is refused, and the input is left intact.
- A data error after some sections leaves a pre-existing report byte-for-byte unchanged.
- An azimuth or angle refusal leaves an empty report.